Name lookups and sorts in the list-comparison code are slow. Every sort, pairing pass and binary search (FindListItem, FindListItemInSortedListview, QuickSortStringArray, SortCollectionByItemtext and the pairing step) builds a fresh locale-aware name ordering. Opening the collator that ordering needs costs more than the whole search it serves. This shows up when lookups are done repeatedly, for example once per keystroke or row. I want these operations to reuse the ordering, while still sorting by the user's current locale when it changes and staying correct when called from several threads.

Right now each call site builds a NameOrder on the spot. PairNames calls NameOrder().SortedIndexes, SortCollectionByItemtext and QuickSortStringArray call NameOrder().Sort, and FindListItem and FindListItemInSortedListview each make a local const NameOrder before their binary search. Building a NameOrder opens a collator, and that is the expensive part. For a binary search over a sorted list, setting up the collator costs more than the few comparisons that follow, so lookups pay mostly for setup.

My plan is a small helper in the anonymous namespace that hands back a reference to a cached NameOrder. I'm caching per thread with thread_local, not in one shared static. A single shared instance would need a mutex on every comparison, or I'd have to be sure the collator can be used from several threads at once, and I haven't checked that. A thread_local copy avoids both problems, and it costs one collator per thread that sorts, which is cheap. I also considered passing a NameOrder into these functions from the caller. That would change their signatures and every caller, so the local helper is the smaller change.

The cached collator belongs to a locale, so I have to notice when the locale changes. I'll store the QLocale().bcp47Name() that was current when the order was built. On each call I compare the stored name with the current one and rebuild on a mismatch or on first use. This adds a QLocale construction and a string compare per call, which should still be far cheaper than opening a collator. This assumes NameOrder's default constructor picks up the current default QLocale; I still need to check that in its constructor. The call sites change only in where they get the order: a const reference instead of a temporary or local. Comparison logic stays the same, and the try/catch in SortCollectionByItemtext still covers the call.

Tests should pin down three things. Sort results and FindListItem / FindListItemInSortedListview results must match what a freshly built NameOrder gives. After QLocale::setDefault switches to a locale with a different collation, the next sort must follow the new locale. Sorting from several threads at once must give consistent results.